The desktop folder lookup trusts whatever user-dirs.dirs says. XDG_DESKTOP_DIR can name any absolute path, or climb out with "$HOME/../..", and the file itself is opened by path, following links. XDG_CONFIG_HOME is also taken as it is. When the process runs elevated for another user, the desktop folder it returns can lie outside that user's home. I want the desktop folder to be accepted only when it lies inside the user's home, and otherwise fall back to home + "/Desktop/". The config file should be read only as a regular file reached without links.

Right now GetDesktopUserDesktopFolder takes XDG_CONFIG_HOME through OwnXdgVariable, or falls back to home + "/.config". It then hands the path of user-dirs.dirs to DesktopFromUserDirs. That function opens the file with fopen and reads it through fgets into a 4096-byte buffer. It takes the last XDG_DESKTOP_DIR="…" whose value is absolute or starts with $HOME, and the result gets a trailing slash. Nothing checks where that value points. "/etc/xdg/autostart" is accepted, and so is "$HOME/../../etc". A sibling such as "/…/homework" passes too, since nothing compares it to the home. fopen also follows any link in the config path, and the file may be of any kind or size. An elevated caller then writes into whatever folder comes back.

The cause sits in two places. The file is reached by path, and the parsed value is never tied to the home. I'll route both through one object for the user's home: a CUserHome built from user.home, user.uid and user.gid. It can read a file under the home without following links, within a size limit, and it can answer whether a path lies inside the home. I could bolt a realpath prefix check onto the current fopen code. But that resolves links rather than refusing them, and a prefix test on strings is exactly what lets "homework" match "home". Keeping both jobs in one helper means other writers in the home can share it.

DesktopFromUserDirs becomes a pure parser over text. It splits lines with an istringstream and getline, so a long line is no longer broken at 4096 bytes. Its rules stay the same: leading blanks are skipped, the value must be quoted, $HOME is expanded only when followed by nothing or '/', and the last assignment wins. It expands $HOME against home.Path(), not the raw user.home, probably so the same form of the home is used as in the containment check. I cap the read at 64 KiB, which is plenty for this file. If the read fails, the desktop value stays empty and the default applies.

For the checks: an XDG_CONFIG_HOME that is outside the home is treated like an unset one, and the code falls back to home + "/.config". A desktop value outside the home is dropped, with a warning through PlatformLog, and the code falls back to home.Path() + "/Desktop". Contains has to reject ".." escapes and plain prefix matches. The value "$HOME" itself must still count as inside, because that test case expects the home folder.

HandFileToDesktopUser goes away, along with its getpwuid_r and lchown code and the pwd include. The header will now say that files in these folders are written through CUserHome and never by path. Every caller of HandFileToDesktopUser still needs a look and a move to the new writing path. WithSlash moves out of this file and out of the platform paths code. It probably lives in file_system.h now, so both includes have to line up.

The sandbox test should pin down the following. No file gives home/Desktop/. $HOME values and absolute values inside the home are kept. "/etc/xdg/autostart", "$HOME/../../etc" and a sibling "homework" path all fall back to home/Desktop/. The last assignment still wins, and unquoted values are still ignored. Cases with a user-dirs.dirs that is a link, or a foreign-owned home, belong in a test using the foreign-home support.